Today the project's global symbol table can only be changed one symbol at a time: add or replace a single name, or remove one. A caller that wants the table to hold a given set, such as an editor saving its whole table or an import, has to issue many separate writes. Each write moves the project stamp. If one symbol in the middle is refused, the table is left half changed. What is wanted is a single call that sets the whole table to exactly a given list. It should either succeed entirely or leave the table untouched, with a clear error when it refuses.

Right now setPrjGlobalSymbol and removePrjGlobalSymbol each open their own prjstore::write, and each moves the stamp. Building a whole table from those means a loop of writes, and a refusal part way through leaves whatever was already written. Diffing the old table against the new one and applying per-name set and remove calls has the same problem, only with more steps. So I want one store write that first checks every symbol with checkNewSymbol. That gives the same refusals setPrjGlobalSymbol gives, such as an address-form name or a missing name or text. Then it runs one DELETE FROM symbols, one INSERT per symbol, and one touchPages. If the lambda returns false, the write should end with nothing changed. I think prjstore::write rolls back in that case, but I need to confirm it.

A name that comes twice in the list is not something checkNewSymbol can see. I let the table's key catch it on the second insert, and I report it as "a symbol name comes twice" when the step returns a constraint code. Any other non-done code goes through setSqlError. A null comment is stored as an empty string. An empty list is valid and clears the table. The header should say this and also note that inside an open PrjStoreTransaction the call joins it.

The test should seed one symbol and record the table. It then tries three refused lists: an address-form name placed after a valid one, a symbol with no text, and a name given twice. For each it checks false, the exact prjLastError text, and that the table is unchanged. The order of the address-form case matters, because it shows that the valid entry before the bad one was not kept. After that, a real replacement must leave exactly the two given entries with their comments, and replacing with an empty list must leave nothing.